The tests for opening a project whose run data belongs to another save do not yet cover a data file that is cut short. Such a file still carries the stamp the results name, so it is found, but its runs cannot be read. The next open should still show the results, but without that data, and it should say why: the simulation profile named, the file named, and the reader's own reason given. The test helpers also need tidying so that the stamp functions are shared with the other run-data tests instead of defined here.

This test file builds a project that is saved twice, with the folder from the first save kept, and then damages the saved data in several ways before checking the warnings on open. It defines its own `StampOf`, which reads a data file's stamp through `ReadDataFileStamp`. It also reads recorded stamps by hand, calling `StampsRecordedIn(...).value(key, "")`. Other tests now need the same stamp helpers, so I am moving these into a shared support header, `app/tests/RunDataSupport.h`. I will include that header, delete the local `StampOf`, and use `RecordedStamp(profile, key)` where the test checks that a later save records the stamps of the files it vouches for. I still need to check that the shared `StampOf` behaves like the local one: it should flag a failed read and return an empty string.

The case that is missing is truncation. Lookup now goes by stamp, and the header, including the stamp, sits at the start of the file. A file with a few bytes cut from its end therefore still matches the stamp the results name, and it is the body that fails to read. I will add a case that shrinks the step profile's kept `mc.dat` by 7 bytes with `fs::resize_file`. The expected warning should not hard-code the reader's message. Instead, the test opens the cut file with `SimDataReader`, asserts the open fails, and builds the expected text from the error it returns: "The results of the simulation profile step.sim are without their data: the data file <path> does not read whole: <error>". That ties the wording to the reader and avoids a duplicated string that could drift.

In the existing removal cases only the damaged profile loses its data. Here, as far as I can tell, response.sim and step.sim are both expected in the last column, unlike the removal case that lists only response.sim. The comment I will add says the file is found by its stamp and its runs are reported as not reading as they are read. I need to confirm what that column means in this parameterised table before I commit to the pair.

The fixture setup already asserts that the twice-saved stamps differ from the first save's stamps. That check still passes if only the saved file's read returns an empty string, for instance because of a former-format file. So I will also assert that every saved `mc.dat` has a non-empty stamp. Without that, the truncation case, and every case that relies on a stamp, could pass without actually testing stamps.